The move-ordering tables, the placement table and the three follow-up tables, sit in static storage on ordinary small pages. They are probed at random on every search node, so address-translation misses cost search speed. Have them backed by huge pages where the system allows it.

Today only the big block from allocateLargeBlock gets huge pages. It maps extra room, aligns the start to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE. The static tables placementTable and followUpTable2, 4 and 6 get none of this, and every node probes them at random. I don't want to move them onto the heap, because that would touch every place that reads them. Instead I align each one to the huge-page size and advise the kernel over the whole huge pages inside it. To do that I move the page-size constant out of the anonymous namespace into the platform header, so that the table definitions can use it in alignas.

The advice must come before the first write, so it goes at the very start of initSearchTables. That is probably before the tables are first touched, but it still needs a look. The helper rounds the start up and the end down to page boundaries, and it does nothing when no whole page fits. That case matters if a table is smaller than 2 MiB. Other platforms need the function too, even if it does nothing there. A test should check that the rounding and the empty case call madvise with the right span.